The machine dialog ("Станок…") edits only the machine keys and the wire's stop codes. The pass settings can't be edited there: the gaps, stocks and times of the skims, and the stop code that secures the slug. The window's choice of passes and the rough-first option are also lost when the profile is saved. Users want to calibrate the passes in the dialog and keep their window choice in the saved profile.

Today MachineDialog takes only the StoredMachine. It builds one form of fields from kKeys, and "Сохранить" writes the profile file in one step. The profile now carries the passes the window offers for new programs and a roughFirst flag. MachineProfileText writes them only when they differ from the default. If the dialog rebuilds the profile from its fields alone, saving would quietly drop the user's current pass choice. So the dialog needs that choice at construction. I'll pass a small WindowChoice, holding a PassOptions and roughFirst, and keep it as m_choice to merge into the saved profile. The dialog edits pass parameters, but the choice itself belongs to the window, so it gets no fields. The comment on the class has to say that the pass gaps, stock, times and the slug's stop code are fields too.

The constructor changes shape, so the window's call site must build a WindowChoice, probably from m_passes and the job's rough-first box. I'm making it non-explicit since it now has two required parameters. Tests should check a few things. Saving keeps the passed choice in the written text. Empty pass fields fall back to their defaults. skim4 has no stock field, because stock indexes k+1 and must stay below kMaxSkims.